The main window's layout code repeats the same three lines in several places: a vertical box layout is created on a panel or on the client widget, then its contents margins are set to zero and its spacing is set to zero. It happens for the top panel, for the right-hand column and for the client area. The repetition makes the builder functions noisier than they need to be, and it is easy to miss one of the two settings when adding another panel. I want these flush vertical stacks made in one consistent way, with the window looking exactly as it does now.

Right now BuildTopArea, BuildRightColumn and LayOutMainWindow each create a QVBoxLayout on their parent widget (pnlTopMain, pnlRight, and the client widget). Each then zeroes the contents margins and the spacing by hand. The comment in BuildTopArea explains why the margin is zero there: the panel's bevel acts as the margin, so Panel1 sits at 1, 1. The three blocks are identical apart from the parent and the variable name. The file already has small helpers near the top, such as Verdana and the Named template, so a helper of the same kind fits. It would take the parent, build the layout, zero both settings and return it as a QVBoxLayout pointer. The callers still add widgets to it and set stretches.

The helper takes only the parent, with no margin or spacing parameters, because every current use wants zero for both. If some panel later needs spacing, it can set that on the returned layout. The alternative is a general layout factory with options, but it would not make these three calls any clearer. The return type stays concrete so that addWidget and addLayout calls keep working. I keep the bevel comment in BuildTopArea but drop the "w." prefix from Panel1 in it, since the comment is about the control and not the member access. Behaviour does not change: each layout is still installed on the same parent with the same zero settings, in the same order.

Other vertical layouts in the file that are not built on a parent might look similar. Those probably stay as they are, and I should check them before deciding. For a test, the useful check is that pnlTopMain, pnlRight and the central widget each have a QVBoxLayout with zero contents margins and zero spacing, and that the child geometry matches what it was before.